Remove the looping option from the audio device's channel playback so every channel plays its samples once. The only visible caller asks for a single play, yet every backend still carries and mixes looping voices. That code is unused, and each backend has to keep it consistent with the others.

Today AudioDevice::Play takes a looping flag. The SDL device turns it into -1 or 0 loops for Mix_PlayChannel. VideoAudio and HeadlessAudio each store it on their Voice and wrap the read position with a modulo while mixing. HeadlessAudio also reports Playing as true for ever when a voice is looping. The one caller visible here, SoundBufferState::Start, passes false. So the branch, and special cases such as the zero-frame guard in VideoAudio's mixer, are probably dead weight; other callers still need a look. I drop the parameter from the interface rather than keep it defaulted, so any stray caller fails to compile. I also reword the doc comments. Music looping is a separate path and stays.

Every override, the Voice structs and the mixing loops have to change together. Without wrapping, a voice stops once its offset reaches its frame count. A zero-length buffer stops at once. Tests should pin this down: Playing turns false exactly when frames have elapsed, mixing writes nothing past the end, and an empty buffer never plays.